The rule for which chart types get flat axes, which get 3-D axes with a back wall, and which (pies) get none is written out separately for drawing the axes, the plot frame's depth, and the upright y-axis caption. Those copies can drift apart. One shared definition should decide all three.

Today DrawGraph switches on m_graphType. Types 0, 1, 3, 4, 20 and 21 call DrawFlatAxes, types 30, 31 and 320 call Draw3DAxes, and everything else draws nothing. PlotFrame adds m_depth only for 30, 31 and 320. PlanUprightCaption has its own nine-type "axes" list and then decides 3-D with m_graphType >= 30. That check is correct only because the list before it screens out other types. So three places encode one idea in three shapes, and a new chart type has to be added to each of them by hand.

I'll give CGraph a small enum with three values: no axes, flat axes and 3-D axes. One private method, AxesOfType, maps the type to one of those, and every call site asks it instead of repeating the list. An enum fits better than two bools because it makes the three cases exclusive, and the DrawGraph switch then covers every value. Behaviour should stay identical.

A test should check, for each type, that:
- the caption is planned only when axes are drawn;
- the frame gains depth only for 30, 31 and 320;
- an unlisted type gets neither axes nor caption.

Other places that still test graph-type numbers for axes probably need a look too.